A crash or power cut while a table with memo fields commits can leave a record on disk whose memo never got there. Reading such a record should not end in a hard error, and a record should never point at a memo that was not written. What I want is a guarantee, pinned down by a test, that after a power cut at any flush during a commit of records with memos, every record still on disk reads back its own memo text and no memo is reported as lost. An uninterrupted run should leave all records in place.

The power-loss tests here already use PowerLossFileSystem, which keeps a durable state and can restore it. ANewTableSurvivesIt, for example, checks that a freshly created table reopens with zero records. Nothing yet covers the memo file and the table together. The memo reader is also changing: a block that lies past the end of the memo file, or a length that runs past it, no longer throws Corrupt. It returns an empty memo and records the block in lostBlocks(). That is more forgiving when reading, but it could hide the very case I care about, so the test has to look at lostBlocks() as well as the text.

The ordering claim is that the memo file is flushed before the table that points into it. If that holds, then whenever a record reaches the disk, its memo is already durable. I still need to check that DbfFile::commit really flushes in that order. The test is what will tell me.

To cut at each flush, I am writing a small FileSystem wrapper inside the test, SchnittNachSync. It forwards every call to the power-loss file system and wraps each opened file. Each wrapped file counts sync() calls in one counter shared across all files, so memo and table syncs are counted in a single sequence. After the Nth sync, it calls restoreDurableState() on the wrapped system and throws a local exception type. Cutting right after a sync, rather than at every write, is the right granularity here: the state between two flushes is exactly what the durability contract talks about. I keep this wrapper in the test instead of adding a counter to PowerLossFileSystem itself, so that class stays generic.

The loop runs with N = 1, 2, … and stops at the first run that finishes without a cut. That way every flush point in a two-record commit sequence is covered without hard-coding how many syncs a commit does. The table is created before the cutter is installed, so creation's syncs do not count. Each iteration opens the table Exclusive and appends two records, each with a memo of 100 bytes of 'a'+i, committing after each one. Then it resets the file system to the default and reopens the table Shared.

For every record present, the check decodes the memo block at offset 11 with width 10. That is right after the deletion flag and the 10-character NAME field. The memo must equal 100 bytes of 'a'+r, lostBlocks() must be empty, and an uncut run must leave exactly 2 records.

One edge case I need to watch is unwinding. The exception leaves the try block and destroys the open table while the cutter is still installed. If the destructor writes or flushes, those writes could land after the restore. Depending on how restoreDurableState() handles later writes, that might make the state on disk look better or worse than a real cut would. Since the cutter only acts once, a later sync would pass through. I should confirm the destructor does nothing that muddies the result. Another case is a cut that leaves the memo written but not the record. That is allowed: an orphaned memo block is harmless, and the record count check is skipped for cut runs.